Several benchmark programs each build their synthetic HMM model set with nearly the same hand-written loops: three 13-wide streams, five-state models, random Gaussian mixtures with computed gconst, a fixed left-to-right transition pattern, then sorting and preparing the set. The copies differ only in model naming, mean offsets, whether mixture weights are random or uniform, and the self/next transition probabilities. The duplication makes the benchmarks hard to keep consistent and easy to let drift. I want one shared way to build these sets, while each benchmark still produces exactly the same models, for the same seed, as it does today.

Right now this benchmark fills set.MMF by hand: streamNum 3, streamWidth 13 per stream, MODELS five-state models named "sil" for index 0 and strFormat("s%02d", k) otherwise. Each of the three emitting states has three streams of MIXTURES mixtures with weight fixed at 1/MIXTURES, means of 3·(k % 7) plus a normal draw, variances from the uniform distribution, and gconst built from the log-determinant. Transitions are transProb[0][1] = 1 and 0.9 self / 0.1 forward for states 1 to 3, then sortModels and prepareModels. The ranking and decoding benchmarks hold near-identical copies that differ only in naming, mean offsets, normalized random weights, and, in the ranking benchmark, 0.6/0.4 transitions.

I am pulling this into bench::randomModelSet in a new benchModelSet.h, taking a small config (model count, mixture count, a flag for random normalized weights, self and next probabilities), the caller's generator and distributions, a naming lambda, and a mean-offset lambda of (k, q, s, d). Passing the generator and distributions in, not seeding inside, matters: each caller keeps drawing from the same stream afterwards (features, syllables, pronunciations), so the helper must consume random numbers in exactly the old order. For this file that means no uniform draw for weights when the flag is false; drawing one and discarding it would shift every later value. Per mixture the order must stay weight (if random), then for each dimension a normal for the mean, then a uniform for the variance. The offset lambda has to be added before the normal draw so the decoding benchmark's center table still lines up.

The dictionary loop after construction still relies on findModelIndex over the sorted set, so the helper must end with sortModels and prepareModels. A test should build a set for a fixed seed through the old loops and through the helper and check that names, weights, means, variances, gconst and transProb match exactly, for both weight modes.